Several places decide the same things about scanner keystrokes: whether a key types a character, whether it is Return or Enter, and whether a Return ends a scanned code. These are the overlay, the wrapper that blocks the connectivity widget, and the navigator. Each spells out these checks on its own, so they can drift apart, and a scanner could then behave differently depending on which one is active. Give them one shared definition with unchanged behaviour: a Return ends a code only when characters were typed and the input is not empty.

Today `Overlay::letsKeyThrough` handles Return and Enter as cases in its switch. It computes `typed_ && !typingInput()->text().isEmpty()`, clears `typed_`, and lets the key through only if that held. Otherwise it queues the overlay's action. In its default case it marks `typed_` when the key's text starts with a printable character. `MyConnectivityWidgetWrapper::eventFilter` repeats the same Return rule, reading the text through `property("text")` on a plain `QWidget` pointer. `Navigator::eventFilter` repeats the key tests again. I am moving the three pieces into static `Navigator` helpers: `isReturn`, `typesCharacter`, and `returnEndsCode(bool&, const QLineEdit&)`. The last one clears the flag itself, so no caller can forget to reset it. The wrapper's `scanner_` becomes a `QPointer<QLineEdit>` so it can be passed directly, and its header needs a `QLineEdit` forward declaration. The overlay pulls the Return check out in front of the switch, leaving only Escape, Tab/Backtab and the default there.

In the constructor I stop focusing the typing input and returning early. Construction now always falls through to `takeFocus()`, after setting `typed_` from `typedLately` when there is a typing input. I still need to confirm that `takeFocus` puts the keyboard on the typing input when there is one, so a scan in progress keeps landing there. Tests should cover these cases. A Return with no characters typed, or with an empty input, must not pass through and must clear the flag. A Return after typed characters into a non-empty input must pass through. Non-printable keys must not set the flag.